Several places compute the SHA-256 of device image bytes, and each one does it its own way. The report has its own helper, the update runner has another, evidence capture builds a string through a lambda, and the tests repeat the cast inline. On top of that, the report encodes the device images twice: once for the "Device images" section and again for the "Evidence of the bus" section. I want one shared way to hash image bytes, used everywhere, and I want the report to encode the images once and reuse those digests. The output must stay the same.

Right now reportHtml calls its local sha256Of, which reinterprets the span's bytes as chars and passes them to sha256Hex(string_view). It does this in the "Device images" section, after calling encodeImages. The evidence block calls encodeImages again under configuration.built() and hashes the two banks a second time. The update runner has bytesSha256 in an anonymous namespace that does the same cast. takeImageChecksums copies the bytes into a std::string before hashing, and the dialog test writes the cast out by hand. These are all the same conversion written four different ways.

I'll add a sha256Hex overload that takes std::span<const std::uint8_t>, declared next to the string_view version and forwarding to it. Every caller then writes sha256Hex(std::span<const std::uint8_t>(images.bank1)). The span is constructed explicitly so overload resolution has nothing ambiguous to pick between. In the report I'll declare bank1Sha256 and bank2Sha256 before the "Device images" heading, fill them only in the branch where no buildProblem is set, and pass them to evidenceHtml. That removes the second encodeImages call. I keep the local strings rather than caching images on the configuration, because these digests are only needed inside this one function.

One edge case: the old evidence path tested configuration.built(), while the new one depends on buildProblem being empty. I'm assuming those two conditions are equivalent, but I still need to check that. If a build problem is present, both strings stay empty, which matches the old behaviour when nothing was built. Once its only user is gone, the update runner's anonymous namespace is left empty. For tests, the dialog test should keep checking that the evidence digests equal the digests of the saved images. A report test should confirm that the digests in the evidence section match those in the "Device images" rows.